The update dialog reaches the network on its own, with no way for its callers to say which network services it uses. Its callers should hand it those services, so that it no longer fixes them itself. Every place that builds the dialog, tests included, then has to supply them.

Today frmUpdate is built from settings, notices, a launcher and options, and it opens its network connections itself. The menu command in UpdateCommand and several test fixtures all build it that way. I want the network to be an explicit dependency given to the constructor, placed just before the options. Then a caller, or probably a later test, can choose what the dialog talks to. The setting names seem to move as well: HostSetting, KeySetting and MaxMegabytesSetting are now read from UpdateFlow instead of frmUpdate.

The choice here is a shared standard instance, QtNetworkServices::standard(). The program uses it, as do the tests that run against a local server. So behaviour should stay as it was, and I don't need a fake yet. In this file that means one more include and passing the standard services in the parameterized dialog factory. The existing cases should still pass with no other change. That they would is the test that the wiring kept what the dialog did.